Kill-point tests need to kill a kvarn run at the moment it has started a given number of child processes, and then wait until the children it left behind finish. Today the test helpers can only list a process's current children. Without ptrace, this makes such timing hard to pin down reliably.

The helper header declares killPostfix and childProcesses, which returns the current children of a pid with their comm names. A test that starts kvarn in the background cannot yet block until that process has started its Nth child. It also cannot tell when orphaned children of a killed run are gone. I'll declare waitForChildren(parent, count, seen), which polls childProcesses, accumulates pids in the caller's set, and returns false if the parent dies first. It counts every child ever started, not just the live ones, because short-lived children may exit between polls. Keeping the set with the caller lets successive calls ask for higher counts without recounting.

I'll also add waitUntilNoneRuns(comm), which scans /proc for any non-zombie process with that comm. Zombies are skipped, since they may never be reaped in time. The header needs <set>, and the implementation needs usleep, isdigit and atol. Polling can still miss a child that is both started and gone between scans, so tests should aim at children that live long enough to be seen.